The link tests and the host-simulator tests each carry their own copy of the same socket client code: reading a count of bytes, reading whatever arrives, reading up to a terminator, writing, and waiting for the peer to close. The link tests also hand-roll the block protocol's escaping, CRC and framing rather than using the simulator's own block code, so the two can silently disagree. The simulator still goes through the older network wrappers. I want one shared socket helper for both test suites and one block encoder/decoder used by tests and simulator alike, with test behaviour unchanged.

Today `HostConn` owns a `platform::UniqueFd` and a pending buffer, and implements `Read`, `ReadSome`, `ReadUntil`, `Write` and `WaitClosed` on top of `SocketWaitReadable`, `SocketRecv` and `SocketSendAll`. The simulator tests' `RawClient` does nearly the same job with `Connect`, `Send`, `Receive` and `ClosedWithin`, but on the older `WaitReadable`, `ReceiveSome` and `SendAll` calls. Alongside this, the link test helpers define `Escape`, `Unescape` and `MakeBlock` (STX, two-digit number, escaped payload, ESC, four hex CRC digits, CR). `BlockPayload` checks each of these framing pieces with its own expectation. None of this is tied to the simulator's block code, which has its own escape set in `Escaped`.

The plan is to give both clients a common base class that holds the descriptor and buffer and provides the read, write and close-wait operations. `HostConn` inherits its constructor and keeps only `ReadBlock`. `RawClient` moves to the same calls, so the simulator tests use `Write`, `ReadSome` and `WaitClosed`. Where `Send` returned a bool, tests now assert on `Write`, so the shared `Write` must return a success flag. Existing `HostConn` callers that ignore the result still compile. On the block side, `MakeBlock` delegates to the simulator's data-block builder and `BlockPayload` to its parser. The tests then check terminal blocks against exactly what the simulator sends and accepts, not against a parallel copy that could drift. I prefer this to keeping the test copies and adding cross-checks, because that would leave two encoders to maintain.

The quiet-gap behaviour needs care. `HostConn::ReadSome` keeps collecting after the first bytes until 20 ms pass with nothing new, while `RawClient::Receive` waited 100 ms between reads. The simulator tests therefore pass 100 explicitly as the second argument. I have to make sure the shared default matches what the link tests relied on, or those tests will change timing. `WaitClosed` should keep the `HostConn` semantics: a failed wait counts as closed, as does a receive error other than `WSAEWOULDBLOCK` or an orderly zero-byte receive. Incoming data is drained and discarded, and the call returns false on timeout. These semantics replace the 50 ms polling of `ClosedWithin`.

On the simulator side, `Connection::Fill` moves to `SocketWaitReadable` and `SocketRecv`. It treats not-ready and `WSAEWOULDBLOCK` as "keep waiting" within the `kStepMs` slices. It treats an error or a zero-length receive as a lost link. `SendRaw` uses `SocketSendAll` with its own bound of 5000 ms for a full socket buffer. That puts the simulator and the test peer on the same socket layer, so the older wrappers can probably go once nothing else includes them.

For blocks, the test escape set (0x02, 0x0D, 0x8D, 0xD3) has to agree with the simulator's `Escaped`. That holds if `BLOCK_ESCAPE` is 0xD3, which I still need to confirm. The number format and the uppercase hex CRC must also come out the same. `BlockPayload` now reports one combined "frame or CRC of the block" failure instead of separate expectations, which is less specific but enough. The packet-number output is passed as null because `BlockNumber` remains separate. `Crc16` and the `snprintf` use may become unused here and should be cleaned out.

A test should pin down the round trip: `BlockPayload(MakeBlock(n, p))` returns `p` for a payload containing all four escaped bytes. It should also check that a block with one CRC digit altered fails the parse. The updated simulator fault and robustness tests cover the shared reads, writes and close detection.